The system-editor and condition-editor test suites each carry an identical fixture setup: they register the built-in indicators and point the help folder at an empty temporary directory, so Help opens no viewer. Dialog tests also hand-roll loops over child windows to find a button by label or a list control. This duplication should be shared, so that new editor tests start from the same baseline and stay short.

Right now SystemEditor and ConditionEditor both derive from ::testing::Test. Each repeats a SetUpTestSuite that calls QxIndicatorRegistry::instance()->addBuiltInIndicators() and QxUtils::setHelpFolder on a TestSupport::makeTempDir("nohelp") folder, plus a TearDownTestSuite that clears the help folder again. The system-manager test also walks manager.GetChildren() several times, twice matching a label like "&New..." or "&Edit..." and twice dynamic_cast'ing to wxListView. Both suites already include the shared editortest support header, so that header is the natural home. I'll put an EditorTest base fixture there, holding those static hooks, and a childOf<T> template that returns the first child of type T, optionally matching a label. It returns nullptr on a miss so callers can keep ASSERT_NE.

The header then needs the registry, QxUtils and TestSupport includes, and each suite drops its own copy of QxUtils. Subclasses still define their own SetUp/TearDown, and those don't collide with the static suite hooks. The existing tests should keep passing unchanged. It's also worth adding coverage for double-click and Enter on a condition row opening the editor, where Cancel leaves the row's description as it was.